The Win32 and Qt station windows each keep their own copy of the index-to-port bookkeeping. That covers clearing the table, binding a port to an index and finding a row for an index. The two copies can drift apart. The logic should live in one shared station-level place, so that both front ends behave the same.

Right now Win32StationWindow keeps stationPorts_ as a plain vector of strings. StartStation clears it. BindPort grows it to index + 1 when needed and stores the port. RowOf returns rows_.size() when the index is past the end. Otherwise it searches rows_ for the row whose port matches and returns that position, which is also rows_.size() when no row matches. The Qt StationWindow has an identical copy of this code. I want to move it into a small station::StationPorts type with Clear, Bind and a RowOf that takes the rows. Both windows will hold that type in their headers and call it, with no inline vector handling.

The new RowOf has to keep the old sentinel behaviour for out-of-range or unknown indices. The callers probably treat rows_.size() as "no row." It also needs to work with each window's own Row type, which may differ between the two windows, so it likely has to be a template over the row container. The mode_ checks and the row-creation code in BindPort stay in the windows. The tests should pin down four things: binding past the end grows the table, rebinding overwrites, Clear empties it, and RowOf returns rows.size() for both an out-of-range index and an unmatched port.